The platform layer keeps several private copies of the same small string and path helpers. The POSIX process code, the Windows process code and both filesystem backends each carry their own version of ASCII upper/lower-casing, case-insensitive comparison, trimming blanks, taking a path's last component, the separator test, the pre-change hook and the drive path mapping. The copies have already drifted in naming and in which separators they accept. I want one shared set of these helpers that every backend uses, with behaviour unchanged, so that a fix lands once and can be tested once.

In the POSIX process file today there are local upperAscii, equalsIgnoringCase and trimBlanks, plus a baseName that cuts only at '/'. The Windows process file has its own upperAscii and trimBlanks, and a baseName that cuts at either '\\' or '/'. The POSIX filesystem file also defines asciiLower, equalsNoCase, isSep, opHook/beforeChange, another baseName and isWindowsPath, and both filesystem files spell out the same component-walking loop for nativePath. These are near-identical copies, and they diverge in naming and in the separator set.

I'll move them into a shared detail header and have each file pull them in with using-declarations. The process file keeps its own thin baseName wrapper, because the rest of the file calls it with one argument. That wrapper passes detail::kPosixSeparator, which keeps the POSIX process code cutting only at '/'. A backslash in a Linux executable path is an ordinary character, so sending everything through the "any separator" variant would change which names killProcesses matches. The call sites in killProcesses and findInFolder switch from equalsIgnoringCase to equalsNoCase. The filesystem equalsNoCase took string_view, so the shared one probably does too, and passing d_name and std::string should still work.

Tests for the shared helpers should pin a few behaviours. Case folding touches ASCII only. Comparing strings of different lengths is false. Trimming handles spaces and tabs and returns empty for an all-blank string. Each separator mode picks the right last component. mapBelow keeps a trailing separator and never climbs above its base on "..".